The command-line converter lags behind what the conversion itself can now do. From the command line I cannot keep the picture's proportions when fitting it to the size, balance the levels, fix exact colours to given levels, pack the output, cut a source into map tiles, write separate images, or ask for a transparent background. I want options for these: --proportions, --equilibrer, --palette "#RRGGBB=N,...", --compresser, --carte LxH, --images, and "transparence" for --fond. Combinations that make no sense must be refused with a clear French usage message, not silently ignored, so that scripted batch runs behave predictably.

Lire_Choix reads the parser's options into Choix_Conversion and Lot. Today it handles size, --couper (which clears Choix.Adapter), --grille with its "LxH" check against Grille_Valide, --niveaux, lumière and contraste, the conversion modes, --zoom and --fond. The new conversion settings (Proportions, Equilibrer, Palette) and the batch settings (Images, Compresser, Carte) have no way in from the command line. The batch side already expects to find them in the choices: it applies Action_Bandes::Equilibrer when Equilibrer is set and copies Proportions and Palette into the conversion options.

The "LxH" parsing for --grille is what --carte needs too, with the same 240 by 128 limits. Rather than copy the regular expression and the three checks, I turn them into a local lambda, Lire_Cote, that takes the option name and fills width and height. Both branches then call it and keep their own error text. Tiles are validated with Grille_Valide just like grid cells.

Most of the work is deciding which options exclude each other. --proportions only applies when the picture is fitted to the size, so it is refused with --couper. --images and --grille both describe how the output is split, so they exclude each other, and --carte excludes both. With --carte the source is cut as it is, so --proportions, --taille, --largeur, --hauteur and --apercu have no meaning there and are refused with messages that explain why. Since nothing but the map is written, I set Choix.Adapter to false so that the picture is not fitted first. --compresser combines with everything and is just copied.

The palette gets its own parser, Lire_Palette. Each comma-separated entry is "#RRGGBB=N", with the # optional and blanks allowed. The level code must be one of Codes_En_Usage for the current level count, and on an unknown code the message lists the codes that are allowed. The order matters: --niveaux is read before --palette, so Nombre_Couleur is already final, and the teinte mode must already be known because --palette is only accepted with --teinte exacte. The hex text is red first, while a colour value keeps red in its low byte, so I swap red and blue before storing. If the same colour appears twice the palette is refused, since it would be ambiguous. A trailing comma gives an empty entry that fails the pattern, which I think is an acceptable error.

For --fond, Trouver_Fond also matches the level digit. The transparency entry must not be reachable that way, because the help text promises digits 0 to 3 and transparency is not a level. So the digit match now skips Fond_Transparence, and transparency is reached only by its name. The error message adds "ou transparence".

Elsewhere, the option declarations on the QCommandLineParser probably need entries for every new option, and the help text should match. Tests should check each refused combination and its message, palette parsing (a wrong form, a code that is not allowed for the level count, a duplicate colour including one that differs only in case, the red/blue byte order), --fond transparence accepted by name but not by digit, and --carte leaving Adapter false.